The titles over the numbers and counts blocks in the result grid's heading row come out boxed: an outline runs all the way round each block. Each title should read across its block with no lines inside or around it, and only a right-hand line closing the block, so the heading looks open rather than framed.

In writeHeadings, each of the two blocks is cut down to end at titleRow. setBorders with BorderMode::None clears every line in the block, and a second call with BorderMode::Outline then draws a frame round the whole block. The comment says only the lines inside the block should go, so the frame is intended, but it is the frame that is unwanted. It puts lines above, to the left of and below the title, and these probably clash with the neighbouring cells and the rows beneath.

I keep the None call, since it already clears the inner lines. In place of the outline, I set BorderMode::Right on the single cell at block.lastColumn in titleRow, using GridBlock::cell. That closes each block on the right and nothing else. I should confirm that GridBlock::cell takes column then row, and that BorderMode::Right draws just the one edge. I also update the comment to match. A test should check that after writeHeadings, the title-row cells of both blocks have no borders except a right border on each block's last column.